When a list screen's first request fails, the user is told of the failure, but once that alert is dismissed the screen shows nothing at all. It gives no sign that loading failed and no way to try again short of leaving the screen. Until some list on the screen has arrived, a failed list load should leave a visible notice saying it failed and offering to load again. Screens that reload on a pull should retry through their own reload.

Today the reply handler shows the failure through its alerts and the after-alert hooks, and for lists it unparks waiting calls. It has no idea which screen it serves, and it keeps no record of whether any list reply has ever arrived. A screen whose first load fails therefore stays blank. I want the handler to own this behaviour, not each screen, because the failure paths are already centralised here: requestFailed, the parse-error branch and the error-alert branch of requestFinished. So I am adding a `screen` callback to Handling, plus two pieces of state: a flag recording that a list reply came, and a LoadFailedNotice member. Every list screen's handling() sets `screen` to return itself. On success for a tracked list, I set the flag and hide the notice. After each failure the user was told of, listFailed runs, and only while the relay is still attached, because the after-alert hooks may release the screen.

For the retry, a screen that reloads on a pull should use its own reload. That is probably detected through ReloadsOnPull. Any other screen gets a copy of the failed request sent again, which is why retryList takes a shared_ptr. requestFailed now has to keep the list name before it erases the tracking entry. RunAfter moves to namespace scope so both paths share it, and the relay exposes owner(). Tests should cover these cases: a first load that fails shows the notice; a failure after any list has arrived does not; a command, which has an empty list name, shows nothing; a retry that succeeds hides the notice; and nothing touches a screen that is already gone.